The statistics overlay strings (total cells, average age, generation, average total) are compiled into the code, so they cannot be translated. Other UI text already comes from the English and Russian string tables. These four lines should also come from both string tables. A translated string that is missing or has an unusable format should fall back to the built-in English text, so the overlay still renders correctly.

Today the English string table test lists ids 100–126 except 107, 108, 109, 115, 116 and 117. It also asserts that 107, 108, 109, 115, 116, 117 and 127 load as empty. The overlay's printf-style formats probably live as literals in the drawing code. I want ids 108, 109, 115 and 116 to carry "Total        : %d", "Average age  : %3.1f", "Generation   : %d" and "Average total: %u" in English, plus Russian equivalents. The exact-table test then gains those four entries. The gap list shrinks to 107, 117 and 127, and the Russian non-empty check covers the new ids. I fill the existing gaps rather than appending new ids because the numbering already reserves them.

Format strings loaded from resources go straight into a formatter with a fixed argument type. So the loaded text has to be checked before use. A validator should accept exactly one conversion of the expected kind, allowing flags, width and precision and the literal %%. It should reject %s, two conversions, none, %n, length modifiers like %ld, the * width, and a trailing lone %. Each failed or empty string falls back to its built-in default independently. Tests should pin the four English texts exactly, a non-empty Russian text for each id, the validator cases, and per-line fallback in the rendered lines.